Our test suites have split related checks into many tiny slots: the data-folder paths and the preference-driven working folders each get their own test function. That scatters one concern across separate cases. I want them merged into a single test that covers both kinds of folder, so the suite reads as one coherent check per area.

At present `pathsLiveInTheDataFolder` checks that `appDataDir()` ends with "/Clipmoor", that the expected files and subfolders are listed, and that `logDir()` and `scriptsDir()` exist as directories. A separate slot, `temporaryFoldersFollowThePreferences`, points the download and convert folders at a `QTemporaryDir` through `Preferences::instance()` and checks them. Both are about where the app keeps its folders. The same consolidation is probably wanted elsewhere too, for example folding the resolution-label mapping into `parameterFile`, and rewriting repeated compare pairs with `COMPARE_MAPPED` and `COMPARE_FIELDS`.

I'll fold the second body into the first and rename the slot `pathsOfTheDataAndWorkingFolders`. I'll add a one-line comment saying that the working folders follow the preferences and are made when asked for. I'm merging rather than adding a shared helper because the bodies barely overlap. The new `QTemporaryDir` is now declared after the path checks in the same scope, so nothing clashes. The preference changes still run after the data-folder assertions, so the earlier checks see the default state. The merged test must still pin down both the default data-folder layout and the redirection to the preference paths.